The CUPS adapter tests now run as an ordinary user against a private scheduler that belongs to root, the way a real machine's does. Three tests still assume that the test process can manage that scheduler: one freezes and resumes the daemon process, one rejects and re-accepts a queue, and one cancels every job on a queue. Run as a user, those steps are refused or quietly do nothing, so the tests fail or check the wrong thing. Each privileged step should be done the way an administrator would do it, and each user-level step the way a user would.

In AFrozenPrintingSystemIsGivenUpOnAndNamed the test reads the daemon's pid and calls ::kill with SIGSTOP, and later with SIGCONT. If the test process is not root and the daemon is, the signal is probably refused and the return value is never checked. The daemon then keeps answering. The loop that expects three failures saying "cannot be reached" would then test nothing real, or fail. TellsWhetherAQueueAcceptsJobs runs cupsreject and cupsaccept through runTool, which runs a tool as a user. Changing whether a queue accepts jobs is an administrator's action, so a user's call probably fails and makes runTool throw. AWatchSeesTheJobsCreatedAfterItWithTheirStates ends with "cancel -a Held" through runTool. As an ordinary user that call either fails or does not cancel what the test expects.

The fixture's daemon object is getting an administer method beside runTool. It runs a program with root taken back in the child, the same way the daemon's own script is started. The freeze and thaw become administer("kill", ["-STOP", pid]) and ("-CONT", pid), and cupsreject and cupsaccept move to administer as well. I keep the resume step last and unconditional after the loop. Each call in the loop catches its own error, so the thaw is still reached and the daemon is not left stopped for teardown. Other fixtures making the same switch, such as the print run tear-down that re-accepts B and cancelAllJobs, need the same treatment, and their files still need a look to confirm the swap is complete.

For the watch test I could hand "cancel -a Held" to administer, but that turns a user's action into root's. This test is about what a watch on a queue sees as the user's own jobs are created and change state. So I let the user cancel exactly the two jobs it printed on Held. The print lambda now returns the job's name. lp answers with a line like "request id is Held-2 (1 file(s))", and taking the fourth space-separated word gives "Held-2", which is the form cancel accepts. The job on Open is never cancelled, which matches the old command, since "-a Held" only touched Held. One edge case is a change in lp's wording: the parsed name would then be wrong and cancel would probably fail loudly through runTool rather than pass silently. I leave a comment with the sample line so the parsing can be checked.

The rest of the watch test, which collects the last state per title and the created list, stays as it is. It should still see "before.ods" excluded as created before the watch, and "Q1 sales.ods" created and then cancelled.

What the tests should pin down when run as a non-root user against root's daemon is this. The frozen scheduler really makes every one of the three calls fail with the same words. A rejected queue reports false for both "B" and "B/draft" and true again after it is accepted. The watch observes the user's job on Held through to its cancellation, while the job on Open stays outside the watch.